Picture names go into the catalog page's links almost untouched. Only %, #, ? and " are percent-escaped today. Names with other characters produce links the browser reads differently from the file on disk. "30&deg.jpg" turns into a degree sign. A tab, line break or backslash gets dropped or bent. Leading and trailing spaces get trimmed. "a:b.jpg" or "javascript:…" reads as a scheme instead of a file. Every picture should load from its link, and every link should stay a file beside the page. Ordinary names, including spaces and non-Latin letters, should still be written as they are.

`linkName` checks each character against a small set: %, #, ? and ". If none is present it returns the name unchanged. Otherwise it swaps each of those four for a fixed percent code. Everything else passes straight into the href and src. The browser, though, reads that text in two stages. The HTML parser first resolves character references, so a raw & followed by letters can become a different character. The address parser then strips control characters and outer spaces, treats a backslash as a slash, and takes anything before a colon as a scheme. So the set of characters that need escaping is larger than the one the code handles.

I'm widening the unsafe test to cover characters below 0x20, DEL, &, backslash and colon. I'm also treating a space at either end of the name as unsafe. Instead of growing the switch, I'll produce each percent code generically as % plus two uppercase hex digits. The & is different: it belongs to the HTML layer, not the URL, so it becomes &amp; and the browser decodes it back to a plain &. A colon stays as it is, and the link gets a "./" prefix when the name contains one, so the link begins as a path and can't be read as a scheme. Inner spaces, accented and CJK letters, and characters like < or ; stay as they are, so common names remain readable in the source.

The existing expectation for "x&<y>\".gif" has to change to x&amp;<y>%22.gif in both href and src. String comparisons alone can't prove what a browser does with these names. So I also want a test that writes a page for a wide set of awkward names, opens it in chromium, and checks that every image loads, every link stays beside the page, and no script runs. The test should be skipped when chromium is missing.